The single-row lookups in the db-writer code are written out by hand every time. Each one prepares a statement, steps it, checks for a missing row, then reads and error-checks every column. This appears in the card logic (dropping a strategy plan that names an account, pay-in-full setup) and in sibling account helpers. The boilerplate hides what each function actually checks and makes small mistakes easy. These lookups should read as one short query plus the values taken from the row. Error messages, not-found handling and validation order must stay exactly as they are now.

Right now `drop_plan_naming` prepares "SELECT attack_order FROM strategy_config WHERE id = 1" straight on the connection. It steps the statement and returns early if there is no row. Then it reads column 0 as text and only deletes from strategy_config when `plan_names_account` matches. `setup_pay_in_full` does the same with `prepare_statement`, but reads three columns: type, cc_is_autopay as int64, and cc_payment_account_id as an optional int64. Every one of those calls is followed by its own unexpected-return line. The real logic is the three validation checks, and it sits under roughly a dozen lines of plumbing. The same pattern repeats in `is_pay_in_full_card`, `get_account_type` and `get_loc_payment_type`.

I'll use the shared `first_row` helper from rows/row_reader.h. It takes the connection, the SQL, the bind values and a callback that reads from a `Cols` accessor. It returns an expected<bool>: an error, or whether a row was found. I'm choosing it over a local wrapper in this file because the other files need exactly the same shape. One reader keeps them consistent, and it lets `Cols` own the column-read error handling (`text`, `flag`, `opt_integer`, `opt_text`). The callers declare locals, fill them in the lambda, then branch on the result as before.

The edge cases are about keeping behaviour the same. An error from `first_row` gets wrapped in `WriteError::sqlite`. `prepare_statement` errors used to pass through unwrapped, so I need to check that the wrapping produces the same error. A missing account still gives `not_found("account", id)`. A missing strategy_config row still returns success without deleting anything. This is why the found check must run before `plan_names_account`, so an empty order string is never tested. In `setup_pay_in_full`, `autopay` becomes a bool read through `flag`. That matches the old `== 0` test only if `flag` treats any non-zero value as true, which I should confirm. `payer` stays an optional, and a NULL still fails with "Payment account must be set before CCPIF setup". The checks keep their order (type, then autopay, then payer), and all of them still run before `cc_logic::ensure_payment_bill`, inside the transaction.

Each affected file needs the rows/row_reader.h include. In `get_account_type` the "Query returned no rows" message has to stay. In `get_loc_payment_type` a missing row has to return an empty optional, not an error.

For tests, I want to cover these cases:
- Pay-in-full setup on a missing id, a non-card account, a card with autopay off, and a card with no payment account. Each should return its exact message.
- A valid card should still create the bill.
- `drop_plan_naming` should delete the config only when the order names the account, and should do nothing when there is no config row.
- The account-type lookup on a missing id should give "Query returned no rows".